Templates whose placeholders could be completed by inserted numbers, as in "{{1}}", are refused by the fast compiled path even when there is only one start member. With a single member, replacement order cannot matter. So these templates should compile, and multi-member runs need a way to use the compiled layout for the blocks where no value can complete a placeholder.

Today CompileTemplate returns nothing whenever a "{" is reachable to the left of a placeholder over digits and earlier placeholders. That sends every such template to the slower ordered path. With one start member this is too strict. The literal procedure has only one round, so a "{1}" that an inserted number completes lies behind the round that could replace it. The compiled layout is then exact, and only more than one member should trigger the refusal. I'll move the body into an internal Compile with a refuse_completion flag. CompileTemplate passes member_count > 1 for that flag.

For many members I also want the placeholders as written, with no refusal. A caller can then write most blocks from the compiled layout and fall back only on the blocks where a value completes a placeholder. I'll expose CompileTemplateAsWritten for that. It dereferences the result of Compile with the flag off, which is fine because Compile can then only return nothing through refusal. Tests should pin two cases: "{{1}}" with one member now compiles, and with two members it is still refused by CompileTemplate but compiled by CompileTemplateAsWritten.